When the program is closed while a box search is running, the search does not stop. It keeps opening COM ports, sending AT commands, repeating after ERROR answers and waiting out each timeout. Each of those waits pumps application messages, so shutdown drags on. A wait that the shutdown cuts short is also reported as an ordinary error, with a beep. What is wanted: the owner of the AT command object can tell it to stop. Then every search and wait ends promptly, logs a plain "aborted" note instead of an error beep, and never reports a port as responding.

Today the work happens in ATResponseAndAppProcessMessages. It polls until an answer arrives (k > 0) or the poll count runs out, calling ProcessMessages(10) between polls. On a timeout with no answer it logs "Error Timeout" and "> Error iresult", beeps through GetPlatform(), and returns -1. CheckATCmd repeats while the reply contains "ERROR", up to kMaxErrorRepeats. SearchCOMPorts walks up to kSearchPorts names. TestPorts makes up to kStrictFirst plus kStrictFollow attempts, or up to kAutostartAttempts, on every opened port. SearchATICmd loops over the responding ports. Nothing in these loops can end them early, so a search started before the program ends runs through every port, attempt and timeout.

I want a stop condition the owner supplies, not one that TmuATCmd works out for itself. The header gets SetCancel taking a std::function<bool()> and a Cancelled() helper. Cancelled() is false while no function is set, so every existing caller behaves exactly as before. Which owner installs the function, probably the box controller that now drives these commands, still needs a look. I considered forcing the timeout to zero instead, but a timeout of 0 still polls once, and that would not stop the outer loops. An exception would unwind through message handlers that run inside the wait, and I would rather not do that.

In the wait, I stop the polling only when nothing has arrived yet (k == 0) and Cancelled() is true. An answer that is already in hand is still returned. In that cancelled case I log "> Abgebrochen", skip the beep, and still return -1. "Error Timeout" is still logged, because polls is forced to 0. That is acceptable, but worth remembering when reading logs. Every search loop, the ERROR repeat in CheckATCmd, and each attempt loop in TestPorts also check Cancelled() in their conditions. That way no new port or attempt starts once cancellation is requested.

TestPorts needs one extra guard. An attempt can succeed just as cancellation arrives. I force ok to false after the attempts whenever Cancelled() holds, so a search cut short never marks Responds true. The current entry has already had Responds cleared before its attempts. Later entries are not touched, because the loop condition stops first. In CheckATCmd, gaveUp is still worked out from whether the last reply contains "ERROR", so a cancelled repeat loop can still log the ERROR message. That stays as it is.

A test should install a cancel function that returns true and check several things: SearchCOMPorts tries no port, TestPorts leaves Responds false, and a wait with no answer returns -1 with "> Abgebrochen" logged and no beep. It should also switch cancellation on partway through TestPorts and check that entries after the current one are left alone. It should then check that with no cancel function set, the searches and waits behave as they did before.